When a row is inserted or removed above others in a list, every row below it gets a new view id, because ids come from position. The rows then lose their text field's focus and their Views' stored state. Rows that carry a stable key of their own should keep their identity when their siblings change.

Right now open_child_view gives a container an id that depends on the count of children in its parent when it is opened, so any shift in index gives it a new id. Focus paths and view records are looked up by id, so they drift to the wrong row or get dropped. I'll add a keyed variant that hashes the parent's id, the text "keyed", the caller's key and the kind's salt in place of the index. The hasher and salts are the ones already in use, so nothing new is needed there. open_stack's mapping from kind to payload moves into a helper so that a keyed stack entry point can share it.

Two siblings of the same kind may be given the same key. I track the keyed ids in a set on the builder for the build. A duplicate falls back to the positional id so no two nodes share an id. The test should check that the same key gives the same id at index 0 and at index 1. It should also pin the exact hash bytes and check that a second use of the key gets the positional id.